When a form's Width and Height are set in code while its window is still being shown, the window can end up with the wrong size or position. Setting one dimension can undo the other, because the window manager may still report the window's former size. When the frame arrives, the window is not corrected if the frame margins match what was assumed. The window should always end up with the client size that was last asked for, placed where requested. Forms that size and position themselves at load time need to show up as designed.

Today Set_Width resizes to the new width and the current height(), and Set_Height resizes to the current width() and the new height. Place also starts from size(). That only works if the widget's own geometry always reflects the last request. It doesn't while the window manager is mapping the window: the geometry it reports back can still be the former one. So setting Width and then Height can bring back the old width, and Place can bound and position a stale size. Frame_Arrived re-places the screen only when the learned margins differ from placed_with_. A screen placed with the correct margins but then mapped at its old geometry therefore stays wrong.

I'll keep the requested client size in its own member and have each setter change only its own dimension before resizing to that whole size. Place will read that member rather than size(). Place will also remember the exact rect it handed to setGeometry, after clamping to the display. Frame_Arrived can then compare the actual geometry() against that rect as well as the margins. If either differs and the window state is Normal, it queues another Place. I prefer tracking intent to reading back size() at a better moment, because no moment is reliably settled while the window manager is mid-map.

The new member has to start out as the design client size, or the first Set_Width would pair with an empty height. I need to check where the screen is built and wherever else it resizes itself. Any user-driven resize also probably needs to update the member, so a later Set_Height doesn't snap the width back. I also want to confirm that Frame_Arrived cannot ping-pong when a window manager refuses the geometry. The early return on Own_Frame_Known needs a look with that in mind. A test should set Width and Height back to back on a screen being shown and check that, after the frame arrives, the client geometry matches the request bounded to the display. It should also check that a screen whose margins were guessed right is still corrected if it was mapped at its former geometry.